When a drill file has no format header, the program guesses the units and the digit format. If it guesses wrong, the coordinates come out wrong, and today the only fix is to edit the file by hand. I want a File menu entry that lets me choose the number format, such as metric 3:3 with leading zeros. The open file should then be read again in that format and the log should show that the format is an override. The entry only makes sense when a drill file is loaded.

The dialog's File menu has Save G-code As, then a separator, then Preferences. Nothing in it lets the operator change how a headerless file's numbers are read. The session already carries the format, because I can call m_session->numberFormat() and m_session->setNumberFormat(). I'll add a "&Number format..." action that opens the NumberFormatDialog seeded with the current format and, on Accepted, hands the chosen format back to the session. I expect setNumberFormat to re-read the file and log the override, but I still need to check that. Doing the re-read in the session, and not in the dialog code, keeps the UI thin.

The action needs a job to act on. I'll keep it as m_numberFormatAction in the header and enable or disable it in EnableControls next to LOCATE, GOTO and the others, using the same `loaded` test. The test should open a bare file containing X012345Y010000, find the action by its text, and check that it is enabled. It should then drive the modal dialog from a zero-delay QTimer, choose mm:3:3:lz and click OK. After that it should assert that the last log line reads "metric, format 3:3, leading zeros (override)" and that the first coordinate's x is 12.345.